Delivering a new shop database reports failure through a bool and an optional text pointer. A caller can omit the pointer and lose the reason. Other data functions are moving to a shared success-or-failure result that carries its own reason, and delivery should report its outcome the same way.

Today deliverDatabase returns bool and writes the reason into an optional QString pointer through a failWith lambda. When the pointer is null, the reason is dropped. The early return for an existing, non-empty file returns plain true. checkWholeFile and writeLogRow are being moved onto Done, which comes from data/errors.h, so delivery should match. I am keeping the function's behaviour: leftovers are removed right after watchForDamage, the existing-file shortcut stays, and so do the private folder and the atomic placement. Only the return channel changes. The header needs to include data/errors.h, and its comment should say the failure carries the reason.

failWith becomes a small wrapper around Done::failed, and both success paths return an empty Done. Callers have to change too. The test template helper should read delivered.failure for qFatal. Any other caller that passes an error pointer still needs a look. A test should check two cases. First, an existing non-empty file comes back done. Second, an unwritable folder gives a failure whose text names the folder problem.